In the territory dialog, the edit button for the council list becomes active for any council picked from the classifier. That happens even when the council list has no row for that council in the chosen district, so a rename has nothing to change. The button should only be offered when such a row exists.

Right now `cmbRada_Click` enables `bEdit` as soon as a council is picked and its data, settlements and code are read. But the council picker is filled from the classifier, while `bEdit` renames a row of the separate council list (the Rada table). That row is looked up by council number alone. A council that the list doesn't hold in that district, or holds under another district, still gets the button. Renaming it then either finds nothing or touches a row that belongs to another district.

I'll add a lookup in the council-list module that checks Rada for a row with both the council id and the district id. It runs inside the same try block, so a read failure is reported like the others, and its result sets `bEdit`. Matching on the id alone would still let the foreign-district case through. The header comment should say that renaming needs the row. Tests should cover three cases. A council with no list row leaves the button off. A council whose list row is under another district also leaves it off. A council listed in its own district turns it on, and renaming it leaves the other district's row untouched.